In every data sheet's template table, each value element is tied to its dialog control only by position. The element templates sit in one list and the control IDs sit in a separate list. Reading a table, you cannot tell which control feeds which element, especially where a name such as 試験方法スケッチ repeats. Adding or reordering one element silently shifts every later mapping. The numbered comments only partly help and go stale. I want each element and its control declared together, so tables are readable and hard to misalign. The generated output and control mapping must stay exactly the same.

Right now `HeaderTable()` and `RowTable()` build a `DataSheetTemplateTable` from two arguments. The first is a list of strings made by `OpenTag`, `ValueTemplate` and `CloseTag`. The second is a flat vector of control IDs. The table pairs the nth ID with the nth value template and skips the open and close tags. In the header here, ten `ValueTemplate` entries line up with ten IDs starting 1002, 1003, 1077. The row table pairs eight entries with 1010 through 1017. The ordinal comments (`// 1` … `// 14`) count every line, tags included, so they don't help with the pairing. Nothing in the call itself checks that the counts agree. An inserted field, or a dropped ID, reassigns every later control without a visible error. Repeated names make this worse: the two 試験方法スケッチ fields differ only by which ID they happen to land on (1004 and 1007).

The fix is to make each line a self-describing entry: `Open(name)`, `Close(name)`, and `Field(name, controlId)`. The table then takes one list of these entries. The binding lives next to the element it belongs to, and a mismatch becomes impossible by construction. The alternative would be to keep two lists and add a count assertion. That catches length errors but not a swap, and it leaves the table just as hard to read. So I'd rather change the shape of the input.

This isn't local to this file. Every data sheet that builds such a table has to move together. That includes sheets using named constants like `kRiser` or `kComment` instead of literals. It also covers a trailer table that embeds a raw `<グラフ DTD_version="04">` string, which needs a verbatim-line entry such as `Literal`. The dynamically built record table currently passes a vector of zeros sized by `s.fields()` and then calls `BuildIndexMap()` itself. With fields carrying their own ID, it can pass 0 per field. The constructor should probably build the index map, so callers can't forget that step. I still need to check every other caller of the old two-argument constructor before removing it.

When converting, I copy each ID onto the field at the same ordinal, tags excluded. For this file that means 1002 on 設置年月日 through 1009 on 測定開始日, and 1010 on 測定日 through 1017 on 累積変動量. A test should pin down that, for each table, the emitted template text is byte-identical to before. It should also check that the ordered list of (field name, control ID) pairs matches the old positional pairing, including both 試験方法スケッチ entries.